Reading a collision table into a tree that already holds records gives a different tree from inserting that table's records one at a time in file order. A fresh tree matches record-by-record insertion, but growing an existing tree does not. Loading several tables into one tree should produce exactly the same tree as inserting every record, table by table, in file order.

ReadTable parses the records and then sorts them lexicographically on the six values, ties broken by original order, before anything else happens. The sort exists for the empty-tree path, where buildLevel builds the tree in one pass from sorted groups. But the same sorted vector also feeds the branch for a tree that already has children, where each record goes through AddRecord. So those records are added in sorted order, not table order. If the tree's shape depends on insertion order, the result differs from record-by-record insertion. That is probably the case, since the existing test only checks fresh trees against insertOneByOne.

The fix is to sort only inside the empty-tree branch and leave the existing-tree branch iterating in parse order. I keep the cancel check after the sort within that branch. The test pins this down by reading every structured trial's table into one shared tree and comparing it to insertOneByOne over all accumulated reps.